The conflict finder and the comparison against the save each have their own copy of the same hash-bucket grouping. Each one sorts package paths by hash, walks runs of equal hash, and tells apart distinct paths that collide on one hash. The two copies are written differently, and a fix to one can easily miss the other. What is wanted is a single grouping that both use, so that conflicts and the save comparison treat colliding paths in the same way. What each reports should not change: which paths are shared, by which containers, and how they are spelled.

FindCollisions builds a vector of a local Given struct holding a case-insensitive hash, a container and an index, and sorts it with SortByHash. It then walks runs of equal hash. A run whose first and last entries come from the same container is skipped, because the sort keeps one container's entries together, so such a run belongs to that container alone. Inside any other run it marks entries as grouped, collects the ones whose path matches under modpaths::SameLetters, and records each new container as a giver. A path with more than one giver is pushed into `shared`. Compare does a similar walk by hand, merging two sorted lists, given and save, with its own done-flags.

I plan to move the run-and-group loop into a template in the shared header. It takes the sorted entries, a path accessor, an equality test, a run-skip predicate, and a visitor that receives each distinct path with its member entries in sorted order. I will also promote the entry struct to a shared HashedPath whose container field is named `list`, since the save now counts as one more list. A template with callables keeps each caller's comparison inlined. It also lets FindCollisions keep its one-container skip as a predicate, while Compare passes a skip that never fires.

Here the visitor rebuilds Shared from the spelling of the first member, so that entry's spelling is kept, just as before. Because members come in sorted order, the "back() != list" check still dedups consecutive entries from the same container. Compare has to be rewritten in the same pass: it appends the save's paths as list `containers.size()` into one vector, so that for any one path the given entries come first.

A test should pin down several things. Two containers that give the same path with different case are reported once, with both givers and the first container's spelling. A single container that repeats a path is not reported. Two different paths that share a hash are still told apart. A fixture with forced collisions would help with that last one.